Frames in the terminal front end still reach the screen through ncurses, and ncurses keeps deciding how the bytes go out. It needed workarounds to stop it writing a frame in dozens of small writes, and to stop it breaking off a frame when a key is waiting. We want the program to write each frame itself, whole and predictably, with ncurses kept only for reading keys. The palette should still pick colour or monochrome per role, and still honour NO_COLOR and terminals with only eight colours.

Today TerminalPalette::Install calls start_color, checks that COLORS is at least 8 and that COLOR_PAIRS is larger than the number of roles, calls use_default_colors, and defines one ncurses pair per role. Style then returns a CellStyle, an attribute and a pair number, which the screen passes to setcchar for each cell. All of this depends on ncurses pairs and attr_t. Once the frame writer emits the bytes itself, pairs no longer mean anything. What the writer needs from the palette is the look of each role: foreground, background, bold, dim, reverse and underline.

So Install only decides two things: whether colour is used (colour is wanted, start_color succeeds, COLORS is at least 8) and whether the colours 8 to 15 exist. The COLOR_PAIRS check and the init_pair loop go, and so does use_default_colors. Looks replaces Style and fills a RoleLooks with one CellLook per role. With colour, a bright role gets fg plus 8 when there are sixteen colours, and bold when there are not. Without colour, I turn the role's mono attribute bits (A_BOLD, A_DIM, A_REVERSE, A_UNDERLINE) into the look's flags. The defaults for fg and bg probably stand for the terminal's own colours. The header stops including curses.h and includes frame_writer.hpp for RoleLooks, so this file has to include curses.h itself for start_color, COLORS and the A_ constants.

TerminalScreen builds the writer from terminfo capabilities and palette_->Looks(), and it drops its per-cell drawing. A test should feed the writer's bytes to an emulator and check every cell's glyph and look. It should also check that the palette maps bright roles to bold on an eight-colour terminal, and that monochrome bits carry over.